When the desk is killed between two saves of Orderlist.xml, every change to the order list made since the last save is lost. That includes reports the desk has already answered to the EA. After a restart the list no longer matches what the EA was told. Each change to the list's records should be kept durably as it happens, and on the next start those changes should be applied over the saved Orderlist.xml. Once a save of the file succeeds, the kept changes should start over from what that file holds. Problems found while doing this should be reported to the operator.

Today OpenOrderList loads Orderlist.xml, or creates the list empty when the file is missing, and then clones the display and add-new cursors. SaveOrderList writes the whole list with SaveToFile, and does nothing for a list that was never loaded. Between saves the only copy of a change is in memory, so a kill loses it. The fix is a journal of record changes that lives beside the list file. It is flushed before the EA gets its answer and replayed at open. I would rather do this than save more often, because a full write per answered report is too expensive. A journal only holds meaning against one exact file, so when the list is opened I compute a ListFileId, its size and CRC, from the very bytes that get loaded. That means reading the file myself instead of using LoadFromFile. The journal can then tell whether it belongs to that file.

Saving has a race. If the new Orderlist.xml replaced the old one and the process died before the journal restarted, the replay would apply old changes a second time. So the journal's save record, with the mark of how many changes the file holds, has to be written before the atomic replace. After that comes Restart. WriteOrderList takes a snapshot, a journal and a mark, computes the CRC while it streams the pieces, and returns the id. It must be usable from the save writer's thread, so SnapshotForSave callers can use it too. Without a journal, SaveOrderList keeps the plain SaveToFile path.

Some edge cases. A list that was never loaded, such as one whose file failed and could not be set aside, must leave its journal alone, because that journal belongs to the file that was kept. So the journal is active only when m_bOrderListLoaded is set, and Journal() returns null otherwise. If opening the journal throws, that must not stop the list from opening. I keep the error and the notes for the desk to show. The change listener records every change and calls OnJournalPending only when the journal goes from idle to pending, so one commit is scheduled per batch.

The desk has to call UseJournal with the journal path, surface the notes and the error in FormCreate after OpenOrderList, and commit before the final save. Tests should pin down several things: a kill before the replace replays only the changes after the mark, a replay against a file whose id differs is reported and not applied, and a list that was never loaded leaves its journal untouched.